Filtering a large table or array is slower than it should be. Today every filter call builds a per-row keep/drop flag vector, then a second list of kept row indices (or kept elements), all freshly allocated on each call. With many rows, the page faults of those fresh buffers show up on every call. Filter should do less allocation per call, and results must stay the same. That includes a filter nested inside another filter's condition, which has to keep its rows separate from the outer filter's.

Right now filter_table and the array branch of filter_impl both call evaluate_conditions. That gives a std::vector<char> with one flag per row, and each function then walks it into a second list: a std::vector<std::size_t> of kept row indices for tables, or a vector of copied elements for arrays. So there are two passes and two fresh allocations per call, with the flag vector as large as the whole input even when little is kept. For large inputs, faulting in those new pages on every call is probably the main cost.

I'll add kept_rows. It runs the same for_each_chunk loop as evaluate_conditions, but it appends only the indices of rows whose value is the boolean true, as std::uint32_t, which halves the index width. I'll also add a RowNumbers holder. It takes the thread's spare vector when constructed and clears it. When destroyed, it gives the vector back if its capacity is at most MAX_SPARE_ROW_NUMBERS and larger than whatever spare is there now. Because the constructor leaves the spare empty, a filter inside another filter's condition gets a fresh list of its own instead of overwriting the outer one. That nesting is the edge case I most need to get right. An alternative is to make evaluate_conditions itself reuse storage, but it probably has other callers, so I'll leave it alone. In filter_table I keep a const reference to numbers.list() and pass the same list to kept_rows. In the array path I size the output with values_with_room from the kept count. The element loops switch to uint32_t.

Tests should cover nesting for both arrays and tables. One case is a filter whose condition calls len or rowcount on an inner filter: the outer results must come out as [4] and the single row k=3, v=30. The existing filter cases should still pass unchanged.